Loading a flock with many animals and events spends needless time allocating memory while each event is filed into its animal's sorted list. Each insertion rebuilds a temporary text buffer, and the per-animal event list grows in many small steps. Loading should allocate less and stay just as correct.

Today CSheep::AddEvent declares a fresh std::optional<WString> for each event it files. It hands that to CEvent::Compare so the event's text is built once for the whole search, but the string's storage is thrown away after every call. I am making Compare take a small struct that holds a WString and a made flag, so one thread_local instance can keep its capacity from one event to the next. Resetting made to false at the start of each search is what keeps one event's text from being used for another. Reuse holds only because the search finishes before the event is inserted and before any hook runs, so no nested AddEvent on the same thread can overwrite the buffer mid-search. I should say so in a comment. Every other caller of Compare that passes an optional needs updating too.

Separately, InsertEventAt grows m_events from empty in several small steps. I reserve 8 when the vector has no capacity yet. That is cheap, and most animals carry at least a few events. Tests should pin down that event order after loading is unchanged, including the in-order fast path and mixed orders, and that two animals loaded in a row never share a stale event text.